The process test that checks hostile audience patterns are refused times its first run by the wall clock and fails if the run takes 15 seconds or more. On a busy or shared machine, other processes stretch that time, so the test fails even when the run itself is quick. The bound should measure the work the run actually does, unaffected by machine load. The test should still catch a run that hangs.

Today the test records steady_clock before and after the `finish(start(...))` call and asserts that the elapsed time is under 15 seconds. The comment says the run takes about 3 s, and that compiling the patterns used to take a minute. The bound exists to catch that regression, but wall time also counts every other process's turns on the core. On a crowded runner the check fails for reasons unrelated to the code under test.

I'll measure the child's CPU time instead. `finish` reaps the run, so RUSAGE_CHILDREN read before and after the run covers exactly that child's user plus system time, provided this process reaps no other child in between. I'll note that assumption in a comment. A thread or process CPU clock would measure the test itself, not the spawned program. Reading the child's CPU time from /proc while it runs would miss time used after the read. The run's cost stays under 15 seconds, which still catches a minute-long pattern compile. I also assert the cost is above zero, so a reading that accounts nothing can't pass silently. The wall clock stays as a loose guard of three minutes that only catches a hang. The elapsed seconds go into the failure message so a failing run still shows its clock time. The peak-memory bound and the checks on the upload stay as they are. The change needs `<sys/resource.h>`.